When the workbench window ends badly or idles with no display, its stderr messages do not say which program wrote them. Cron mail and logs gather output from several sibling programs, so each of these lines should start with the program's name.

I am looking at `RunWorkbenchWindow`. It reports three conditions through `StderrLine` with bare text. The first is an offscreen idle when the command line is not FULL_AUTO. The second is a FULL_AUTO window closed before the run began. The third is a window abandoned during a run. `StderrLine` probably writes the text as given plus a newline. The run log's refusal uses it with its path in front and expects exactly "path: …: no log kept" and a newline, so it takes no program prefix. I do not want to change `StderrLine` itself, because that would change those path-led lines and the tests that match them exactly.

My plan is to build each line here from `core.description().program`, then ": ", then the message. I write it through `WriteStderr`, which means I have to add the trailing "\n" myself. The exit codes and conditions stay as they are. A test should run FULL_AUTO and close the window before the run begins. It should then check that stderr holds the program name followed by the message and that the exit code is 1. The same check applies to the headless idle line.